When the settings path points at a folder, Windows fails while opening it and gives a generic system error. Other platforms report that the path "is geen gewoon bestand". Windows should report the same message, so a folder gets the same refusal on every platform.

Today readSettingsFile calls openExisting and only afterwards asks kindOf whether the handle is a regular file. On POSIX a folder opens fine, so the kind check fires and throws "is geen gewoon bestand". Windows does not open a folder as a file at all, so openExisting probably throws a systemError first, and the user sees an access or open failure instead of the folder message. I want the folder case to meet the same message no matter where it is caught.

I wrap the open in a try. On systemError I ask kindAt(path, "open") what sits at the path. If it is a folder, I throw the same Error the kind check uses, built once up front so both spots say the same thing. Anything else rethrows the original error unchanged. This keeps real permission failures on ordinary files intact, and I only pay for the extra check on the failure path. A test should point the settings path at a folder and expect the "is geen gewoon bestand" message on every platform.